The search form's date boxes need to keep working as the program moves them off a plain QDateEdit onto its own date picker, which shows a date in the desktop's digits and can refuse a date outside the range the tables store. The form test has to keep checking that both boxes show today with a four-digit year, in the user's order.

Right now the search form test reads StartDate->text() and EndDate->text() and compares each with today written as MM/dd/yyyy. It includes QDateEdit, and also QLabel, which sits in front of QLineEdit. The other code is dropping QDateEdit in favour of TDatePicker: the search form connects to TDatePicker::dateChanged, and the journey tests read a box through lineEdit()->text(). So the form test has to read what the box shows the same way, through StartDate->lineEdit()->text(), and not through a text() that belongs to QDateEdit. The test probably builds only if TDatePicker really offers lineEdit(), and that still needs a check.

This test no longer needs QDateEdit, so I drop that include. I also put QLabel after QLineEdit, which is tidying only. The expected text stays the same: today as MM/dd/yyyy. What the test must pin down is unchanged: the text each box shows, with a four-digit year. The code-page checks further down do not change.